The intro flights spell the room model's filename "introroom.3ds" twice: once where the brush loads it and once in the descriptions' file list. If someone renames it in one place only, the list stops matching what is actually loaded. The name should be given in one place.

Today TQuorvaneIntro's constructor builds brush_ from the literal "introroom.3ds". The IntroFiles array, which Intro1Description and probably the other intro descriptions point to, repeats the same literal. Nothing ties the two together, so a rename in one spot would leave the declared file list claiming a file the effect no longer loads, or leave out the one it does. The fix is a single named constant, RoomFile, in the anonymous namespace at the top of the file. Both the constructor's initialiser and IntroFiles take it.

I keep it a constexpr const char* so IntroFiles can stay a constexpr array of pointers. This matches the same treatment I am giving the other scene files. The other option would be to derive the loaded name from IntroFiles[0]. That hides the meaning behind an index, and it breaks if the list is ever reordered. Behaviour does not change: the brush still opens "introroom.3ds", and the description still lists exactly that one file. A test only needs to check that each description's file list equals the set of names the effect loads.